A D Work part file is checked only for form when it is read back. If a count in a seen line is edited, a pattern or hit line is deleted, or the trials, test or program header is changed, the part still parses. A wrong result is then merged in silently. I want a part file to carry proof that it is unchanged since it was written, and any part whose content no longer matches that proof to be refused. Parts in the older format carry no such proof, so they should be refused too, with an error that says they are in the older format.

Today `run::parsePart` checks structure: the magic line, point counts, offsets, `end`, and no text after it. Every edit in the new test keeps that structure intact. Multiplying a seen count by 1000, changing its phase, dropping a whole seen or hit line, or changing `trials 5 40`, `test left 3` or `program zoo2d3` all leave a file that reads cleanly. So structure checks cannot catch tampering or corruption that stays well-formed. The fix has to cover the content itself. `writePart` should record a checksum over the part's bytes, and `parsePart` should recompute it and refuse on a mismatch with "checksum does not match". Adding more cross-checks between fields would not work, because a changed count is still a plausible count.

Since the format changes, I bump the header from "dwork part 1" to "dwork part 2". A version-1 file has no checksum, so nothing shows it is unchanged. Such a file is refused with a message naming the "older format", rather than treated as a malformed version 2. The test builds that case by rewriting the header and cutting the file at "checksum ". That probably means the checksum line comes at or near the tail of the file, which affects the existing refusal table. The "ends early" case used to drop the last 4 bytes. With a checksum line there, that cut would probably hit the checksum instead of `end`. So I cut at `good.find("end\n")`, which keeps the case about a truncated body. I still need to check that the "text after" case lands after the checksum and is reported as text after, not as a mismatch.

The test pins down three things. A good part round-trips. Each of the seven single edits fails with the checksum message, which means none of them may fail a structural check first. An older-format part fails with "older format". The `replaced` helper now comes from the shared `testing_support` FileText header, so this test uses it rather than a local copy.